Every service in the platform bundle can be absent, so each consumer guards against a missing piece, and the dry run turns that into a safety net: it copies the host's platform and blanks out the launcher, the service manager, the dispatcher and the file writer. The code now carries null checks that never fire in a real host. Absence also hides mistakes, because a forgotten service silently does nothing. Every service should always be present, and each piece of code should get exactly what it needs. The dry run must still start nothing, send nothing and change nothing on disk.

Today drycycle builds its platform by copying the host's Platform and overwriting fields. It points events at a LoadFailureEvents filter and sockets at NoTrafficSockets. It wraps the directory in an optional ReadOnlyDirectory only when host.directory is set, and it sets launcher, services, dispatcher and files to nullptr. Because any field may be null, the wrappers carry their own guards. LoadFailureEvents returns false for the three load-failure identifiers when there is no inner log, and NoTrafficSockets reports a successful start and skips stop when there is no inner sockets object. Later, prepareexternal is reached only when x.directory is set, and the plugin scan only runs when the directory exists. The real hosts never leave anything null: both the Win32 and POSIX makers fill every slot. So those branches exist only for a case that does not occur.

I am making Platform hold references. With that, the wrappers take references too. LoadFailureEvents forwards the three load-failure identifiers straight to inner_.report, and NoTrafficSockets passes start and stop through unconditionally. ReadOnlyDirectory becomes a plain local built from host.directory, and the code sets its run member directly instead of going through the optional. ExtContext gets the same treatment: it becomes a const aggregate built with designated initializers. It holds a reference to the settings and now also carries the launcher, with view left empty. Pointer accesses such as a.p.clock-> become member accesses.

The harder question is what happens to the nulled launcher, services, dispatcher and files. A reference cannot be null, and I do not want to write dummy implementations just for the dry run. The dry-run code path never calls them: it runs the tests and lists the externals, and pluginscan only reads through the read-only directory. So I pass the host's own objects and write a comment saying they stay unused. That moves the guarantee from "the pointer is null" to "this path does not call it". I accept that, but it needs a test. The alternative, adding do-nothing wrappers for four more interfaces, adds code that only restates the same claim.

On the host side, the per-platform subclasses that own unique_ptrs and wire a Platform by hand go away. Both makers instead fill a HostPlatform::Services bundle and hand it, together with cryptoLibrary, to a concrete HostPlatform. The test support gets a FakePlatform as the one place that builds a Platform of fakes. It also gets a FakeServiceManager and a Replacements struct, so that a test can swap in its own service and leave the rest faked. Other callers that test for a null service or build an ExtContext field by field probably need the same update, and I will search for them.

There are edge cases to consider. ReadOnlyDirectory is now always built, so prepareexternal runs for every external entry. The plugin scan now runs whenever externalpath is non-empty, where before both depended on a directory being present. Since hosts always have a directory, the dry-run output should not change in practice. The first failure check is still that sockets.start() returns true, and now that result comes from the real host sockets with no null fallback. Designated initializers have to follow the declaration order of Platform and ExtContext, or the build will fail.

The test built on FakePlatform should run drycycle and then assert a few things. The FakeServiceManager records no starts or stops and no created service. The fake launcher is never invoked. The memory file writer holds nothing. Only the three load-failure event identifiers reach the recording event log. It should also check that the externals are still listed with their prepared programs.